Every connection the bridge opens gets a session wait_timeout of 6 seconds. A live bridge that rests between cycles has its idle connection ended by the server, which fills the server log with "Aborted connection" entries and forces a reconnect. Only a connection left silent inside an open transaction needs to be cut quickly, so that its locks on counters and order tables are released. A connection resting outside a transaction should be left alone. Servers without a transaction-idle limit (MySQL) must still connect.

Today connect() runs "SET SESSION wait_timeout=" with kServerIdleSeconds, which is 6. That one limit does two jobs. It makes sure a bridge cut off mid-transaction doesn't hold locks for hours. It also kills every resting connection of a healthy bridge, so that connection has to be pinged and opened again. MariaDB separates the two cases with idle_transaction_timeout. My plan is to set that to a per-object transactionIdleSeconds, defaulting to kTransactionIdleSeconds = 6, and raise wait_timeout to kServerIdleSeconds = 28800. Making it a member and not a constant lets a test shorten it. Because it is a member, the copy constructor and operator= have to carry it over.

On MySQL the variable doesn't exist. The combined SET then fails with error 1193 (unknown system variable). In that case I fall back to the old behaviour: wait_timeout equals the transaction limit. Any other error is rethrown. Tests that hold locks from a second session currently set wait_timeout=28800. They also need idle_transaction_timeout=0, or the server will end their holder in the middle of the test. A new test should set transactionIdleSeconds to 1 and check four things. A connection silent inside a transaction is ended and its commit throws. The insert is rolled back. A connection resting outside a transaction is reused, with connections_opened() staying at 2. No message boxes appear.